The XLS reader drops conditional formatting on every worksheet, so highlighted cells in old Excel files show up plain. The reader should keep each conditional format's ranges and rules. There also need to be tests that build CondFmt and CF records by hand to check this.

Right now the sheet reader's record switch treats CondFmt and CF like any unknown record: they fall to the default branch and go to page setup, and nothing is kept. The fix has to read a CondFmt into a ranges entry on the sheet, then attach each CF that follows as a rule. It also needs a FormulaContext with extern sheet names, so 3-D references in rule formulas resolve. If the CondFmt fails to decode or yields no ranges, the CF records after it should be skipped, not attached to the previous format.

To test this, the test byte writer needs builders. One is condFmtData, which takes a list of ranges and a rule count and computes the bounding box. The other is cfData, driven by a CfSpec. Optional fields matter here because the DXFN "not changed" bits must be cleared only for parts that are actually given. Tests should pin down the ranges, cell-value versus formula rules and their operators, font colour, bold and italic, the bottom border, the solid fill, and skipping CF records that have no CondFmt before them.